Saving results to a FIFO or a device path (for example a named pipe another process reads from, or /dev/stdout) does not work the way a plain write would. The save tries to replace the target through a temporary file and rename, so the pipe or device never receives the data. Such targets should be opened and written to directly, and left in place.

Today replace_file resolves symbolic links and reads the target's existing attributes. It then writes a temporary file in the target's folder and renames it over the target. That is right for a regular file. For a FIFO or a character device, though, the rename would swap the special file for a regular one, so the reader on the other end gets nothing. I want a check right after resolve_links: stat the resolved target, and if it exists and is neither a regular file nor a directory, open it O_WRONLY and write the contents with write_all. A directory still goes down the normal path so it keeps its existing "Is a directory" error. Opening a FIFO blocks until a reader appears, the same as a plain write. I retry the open on EINTR and report the write error first, then any close error, as the system's text. If the target does not exist or stat fails, the normal path handles it.

The header comment for save_results_to_json needs a sentence on this. The test should make a FIFO, read it from a thread, and check three things: the bytes arrive, the path is still a FIFO, and no stray entry is left in the folder.